When a device turns out to answer behind (an answer it gives was owed to an earlier request), the transfer only notes it and keeps talking to the device, so later answers can still be stored against the wrong request. Such a device should be refused for the rest of the transfer, like a vanished device or an echoing adapter. Requests that then never go out should report that cause in their own words, and the log and failure window should say why. Also, an unanswered read should no longer cost the full careful wait plus an extra check before its retry.

Today, in `Transaction`, a confirmed read that got nothing back on its first attempt takes a special path. The code waits out the rest of the careful time from `StepCheck::OwedForMs`, discarding whatever arrives. It then runs a `PreCheck` whose answer names itself and feeds it to `CheckAnswered`. Only then does the second attempt go out, with no pause and a `watchedPause` forced to 1. The step check can mark a device as answering behind, but that only sets `BehindSeen`. Nothing stops later exchanges with that device, and nothing tells the user.

The better answer is to treat "answers behind" as a transfer refusal, like `DeviceGone`, `AdapterEchoes` and `LineNotSilent`. Once the step check sees an owed answer, the device path is refused with the new cause, and the existing refusal machinery keeps anything more from going to it. That makes the waited-out block a costly guess that is no longer needed. One missed reply cost the whole careful time and a check, and slow devices paid it on every first-attempt miss. So I drop it. The pause goes back to `kPauseAfterReplyMs` when two or more bytes came back, otherwise `kPauseAfterNothingMs`. `watchedPause` is still bounded by `ReplyBoundMs` for a careful second attempt that is not good. I could instead keep the wait and lengthen it, but that keeps the cost and still stores nothing safely once a device has proven it answers late.

In this file I need to map `TransferRefusal::AnswersBehind` to a new `ModbusStatus::AnswersBehind` in `RefusalStatus`. `TransferRefusedBy` must count it, so callers treat it as a request that never went out rather than a failed exchange. `ModbusStatusText` needs its own line, PV454. Elsewhere, the enum gains the value, the log line and the failure causes get PV451–PV453, and the text registration picks them all up. The `LineNotSilent` early return inside the removed block goes with it. `lineNotSilent` is probably still checked elsewhere in the loop, which is worth a look.

Tests should pin down two things. First, a simulated device one answer behind ends with `AnswersBehind` on the next request, and nothing more is sent to it in that transfer. Second, an unanswered first read retries after the ordinary nothing-pause, with no discard wait or pre-check in between. Some slow-device simulation seeds will probably now fail differently, so the known-open list in the simulation needs updating to match.